The disk-space alert threshold of 75.55 % used lives privately inside the disk-check code. The new status command must report the same critical-disk threshold. It should read it from that one place rather than keep a second copy that could drift apart.

Today `EspacoEmDisco` compares `usedPercent(disk.total, disk.free)` against `alertAbovePercent`, a constexpr of 75.55 held in the anonymous namespace of its source file. Above that it logs the percentage and sends the disk-space alert. The new `runEstado` fills `status.thresholds.diskCriticalPercent`, and that value has to match what the alert actually uses. Nothing outside that file can reach a value in an anonymous namespace. I move it to the header that declares the disk check, as `diskAlertAbovePercent`, with a short comment, next to the doc comment that already cites 75.55 %.

Copying the literal into the status code would be simpler, but the two values could then silently diverge. Making the check take the threshold as a parameter would touch every caller for no gain. The comparison stays strictly greater-than, so exactly 75.55 % still sends no alert. A test should pin that 75.55 sends nothing, that a value just above it alerts, and that the reported threshold equals the constant.